After a long daemon outage, a send on the daemon REQ socket can block forever on a connection ZeroMQ has already given up on, so the worker hangs. Such a send should fail after a bounded wait and lead to a fresh connection. Other send errors should still stop the worker.

Right now every send site in ConfigSync (getConfId, getConf), the ones in MessageQueue, and the login in DaemonSession handle a false from sendRequest the same way. Each logs the reqError text at level 0 and returns WorkerState::Stopped. The socket has no send timeout, so a send with no connection to go out on simply blocks, and a stale connection after a long outage hangs the worker. I plan to set ZMQ_SNDTIMEO on the REQ socket. A blocked send then fails with EAGAIN, and that case should map to WorkerState::Reconnect rather than Stopped.

Rather than repeat the errno check at every call site, I am putting it in one const helper on DaemonSession, sendFailed. It takes the "...: {}" format, logs it, and picks Reconnect or Stopped from reqSocket_.lastErrno(). In this file, both ConfigSync send sites just return that helper's result.

MessageQueue::sendMessage needs one extra step. The message it took from the backlog has to be requeued before returning, so it goes out first on the new connection instead of being lost.

A test should cover three things:
- A timed-out send gives Reconnect.
- Any other error gives Stopped.
- The in-flight message is resent after reconnecting.